Running a batch check with --check together with --date is currently rejected as a conflict. Users want to run the check for a specific calendar date, so the date can name the output folder and backups. The help text should also describe the option more clearly.

In parseCommandLine, the --check option is chained with excludes(script), excludes(shellDir) and excludes(date). CLI11 therefore refuses any command line that combines --check with --date. That exclusion is the only thing blocking the combination. A check run that writes output folders or backups probably needs a date just as much as a normal run. So I drop the date exclusion and keep the script and shell-directory exclusions as they are. I also rewrite the --date help text to say "backup names" rather than "backups", because the option names things and does not trigger backups.

The check code path probably ignores or defaults dateText today. I still need to confirm that it actually reads the parsed date once the two options can appear together. The kIsoDate validator on --date stays in place either way. Tests should pin down three things. First, --check DIR --date with a valid ISO date now parses successfully and carries both values. Second, an invalid date is still rejected. Third, --check combined with the script option or --shell-dir is still refused.